When a download fails, callers can only learn why by searching the error message. They cannot tell from the exception itself that the target is stuck in its bootloader, that the user stopped the run, or that the bridge is gone. They need that as data next to the text, and it must survive when the failure is restated. Today temporary files with long paths, or more files than the cleanup list holds, are silently left behind on a signal. A .dat's tables are not tied to the hardware its firmware targets. A dry run does not say when the target is unknown.

Right now RunProgrammer takes the text OnFailure left in the UI status and prefixes the status line with "Download failed:". If prog.LeftInBootloader() holds, it appends LeftInBootloaderText and then throws a plain NxException. The programmer now also gathers what kind of failure ended the download (FailureKinds), but here that would go nowhere. A front end that stopped the run, or a caller that wants to know whether the target still needs recovery, has to match on words. The exception now carries NxFailure kinds, so here I restate the failure with MarkAll(prog.FailureKinds()) and add Mark(NxFailure::LeftInBootloader) only when the bootloader text is appended. The text stays as it is. I keep both throws in one place so the status line and the message keep their current form.

The temporary file registry keeps paths in fixed 512-byte buffers with a sig_atomic_t flag per slot. A path that does not fit is skipped without a word, and so is a fifth file when all four slots are taken. In both cases the signal handler would leave that file on disk. Also, nothing orders the memcpy into the buffer before the volatile flag write, so the handler could in principle read a half-written path. I switch each slot to a std::atomic<char*> that points to a heap copy of the whole path. Register fills a slot with compare_exchange_strong against null and releases the unique_ptr only when that succeeds. A static_assert on is_always_lock_free records that the handler reads these pointers. Unregister clears the slot by CAS before it calls delete, so the handler never gets a pointer that is about to be freed. The handler probably interrupts the thread that frees it anyway. RemovePendingTempFiles just loads each slot and unlinks it.

A fixed buffer could simply be made larger, but any fixed size can still be too small, and growing it does nothing for the full-slot case. So Register now returns false when no slot is free. The temp file constructor must then not carry on with a file that a signal would strand: it closes the descriptor, removes the file, and throws "Cannot keep track of temporary file ... too many at once".

In ReadDat the firmware and tables come from the same .dat but are not linked. I pass the tables' m_szTblName to the firmware through SetTablesHardware. That lets the controller download check the hardware name and refuse a mismatch before its first write, using the table update's message. The programmer's side of this still needs a look, but this file only has to make the call.

In FirmwareVerdict, the branch where no profile matched gives no hint when the application did not run and the image stores no application name. Only a waiting bootloader accepts such an image, so the verdict should add ", target unknown" in that case.

Tests should pin the following. A front end's Interrupted mark survives the programmer's report alongside LeftInBootloader. For each failure row, LeftInBootloader is set exactly when the message contains " is left in its bootloader: ". BridgeDisconnected is set exactly when the message contains kBridgeDisconnected. Interrupted never appears in those rows. The status line still shows only the first line of the message. For the registry, a long path is registered and removed, and a fifth concurrent temp file fails cleanly with no file left behind.